The screen-grabbing helper that reads X server pixels in a rectangle is private to one test file. A new desktop test, which checks what the graph window paints while printing, needs the same thing. It should become shared test support, usable from any test, without duplicating code or leaving grab files behind.

Right now this test file defines its own ScreenPixels in an anonymous namespace. It shells out to ImageMagick's import to crop the root window into a fixed in_front_grab.ppm under the artifact directory, then loads it as PNM. Another test file now wants the same pixels, so copying the function would be wrong. I'll move it into the test support library, declare it in the support header next to SaveScreenshot, and replace the local definition here with a using-declaration for TestSupport::ScreenPixels.

Once it is shared, a few things need care. One fixed file name could collide between test processes running at the same time, so I'll put the pid in the name. The PNM handler may not be registered in every test binary, so I'll add it if FindHandler finds none. I'll delete the file after reading it. An invalid image still means the grab failed. Existing colour-count checks here should behave as before.